The updater's setup is one flat bag mixing the HID system, fetcher, clock and service URL with the Qt message pump and bootloader signature. Qt-only UI headers also sit beside toolkit-neutral ones. I want the device-discovery context usable on its own without UI pieces, and Qt code kept apart. This window test fixture must follow that layout.

This window fixture builds CUpdaterDlg from a flat UpdaterEnvironment that lists hid, fetch, clock, pump, the service base URL and the optional signature. It also includes the pump header from the general ui directory. The other code already takes a discovery-style context: ScanDevices is passed {hid, fetch, clock, baseUrl}. So the environment should nest exactly that group as its first member, with pump and signature after it. A separate context object that CUpdaterDlg would take next to the environment would also work, but the nested form leaves the constructor's signature unchanged. The same construction appears in the e2e test, the chrome test and runUpdateProcedure.

Here I only need to change the aggregate initialiser to {{hid, fetch, clock, service.baseUrl()}, pump, signature} and point the include at ui/qt/QtMessagePump.h. The order inside the inner braces matters because aggregate initialisation is positional, so it has to match the order ScanDevices already uses. The fixture's behaviour should not change: runWindow still returns runModally's result, and the existing window tests cover it.